The name box in the entry window refuses anything that is not a letter and shows the "only letters" message. Its right-click menu, though, shows keys such as Ctrl+Z and Ctrl+V beside its items, which suggests those keys do what the items do. Nothing checks that the keys and the menu agree.

The wanted behaviour is this. A Ctrl key in the box is refused like any other non-letter and changes nothing. The menu names no keys, and each item does what it says. Delete deletes, whether pressed as a key or picked from the menu.

The name box already has tests for its filter. nameFilter covers what it lets through, nameFilterLeavesEditingKeys covers editing keys, and nameFilterOnEveryWayIn covers each way text can arrive. None of them puts a key next to the menu item it seems to stand for. Under X a key with Ctrl held arrives carrying a control character as its text: 0x1A for Ctrl+Z and 0x03 for Ctrl+C, for example. The filter should treat that as a non-letter. Meanwhile the line edit's standard context menu builds its item labels with a tab followed by the shortcut. So the menu advertises Ctrl+Z for Undo while Ctrl+Z in the box is refused with kOnlyLetters. The user sees two stories about the same key.

One fix would be to let the Ctrl shortcuts through as editing commands. I would rather keep one rule: a key that types a control character is refused, with the filter's message, and leaves the text, the selection and the clipboard as they were. The menu then stops naming keys, and each item keeps its own action. The menu side probably needs its tab-and-shortcut suffix removed from each label. That part still needs a look in the window code. It must not drop the items themselves or their object names.

The test is table-driven. Each row is either a key, given with its modifiers and the text the X server would send, or a menu item, found by the object name Qt gives it ("edit-undo", "edit-copy", "select-all" and so on). Every row starts from the same place. The program sets "ZOE" and the user types " ann", so the box reads "ZOE ANN". Some rows then undo that or select everything, so that Redo, Copy, Cut and Delete have something to act on. A small enum describes the start state. It needs Q_DECLARE_METATYPE so that QFETCH can carry it. Each row states the text after the action, the selected text, the clipboard, and whether exactly the kOnlyLetters message appeared.

Several edge cases matter. Ctrl+Shift+Z and Ctrl+Y both start from the undone state, because a refused redo must not bring " ANN" back. The menu's Undo must return to "ZOE", not to empty, because the program's setText is the undo boundary. Paste with "zed" on the clipboard should give "ZOE ANNZED", so pasted text goes through the same upper-casing as typing. Copy and Cut run on a full selection and must put "ZOE ANN" on the clipboard. The refused Ctrl+C and Ctrl+X must leave "zed" there. Delete is the awkward one, because its key text 0x7f is also a control character. It must still delete the selection and raise no message, and the menu's Delete must do the same.

To reach the menu, I send a keyboard QContextMenuEvent to the box and take the active popup widget. I check that no action's text contains a tab, find the chosen item, and require it to be enabled before triggering it. Then I close the menu. The text is compared with ZEL_TRY_COMPARE in case the change lands late. The window must still be visible at the end, since a stray key should never close it.

In the test header, the ZEL_TRY_VERIFY and ZEL_TRY_VERIFY2 macros only need their continuation backslashes realigned. Nothing there changes in behaviour. The two new slots go next to the other name-filter tests.